The path helpers in the file utilities allocate more often than they need to. Extracting a directory copies the text once and then copies it again just to turn backslashes into forward slashes. Replacing an extension builds one string and then concatenates another onto it. Splitting a path builds each component and then copies it into the result array. These helpers sit on hot paths such as repository lookups, so the extra heap traffic adds up. Each helper should make only one string allocation per result, and what they return must not change.

Today `EnforceForwardSlashes` copies the input with `MakeString` and then rewrites every `'\\'` to `'/'` in place. `ExtractDirectory` builds a prefix up to the last separator with `MakeString` and passes that temporary to `EnforceForwardSlashes`, which copies it again. So there are two allocations, and the first is thrown away at once. `ReplaceExtension` builds the prefix through the dot and then uses `operator+` with the extension, which probably allocates a second buffer, or grows the first, for the joined text. `SplitPath` builds each component with `MakeString` and hands it to `components.Add`. That probably copies it into the array slot and then frees the temporary.

For the slash case I'll move the copy-and-replace loop into an anonymous-namespace helper that takes a pointer and a length. `EnforceForwardSlashes` passes the whole string to it, and `ExtractDirectory` passes the prefix directly, so only one copy is made. The loop bound becomes the given length rather than `result.GetLength()`, but the two are equal. For `ReplaceExtension` I'll size the result once with `SetLength(kept + extension length)`, which hands back the writable buffer, and fill it with two `memcpy` calls. I'm not reaching for `Reserve` plus `+=`. It would work, but sizing once and copying is simpler and makes the single allocation obvious. For `SplitPath` I'll add an empty `KB_String` and then size and fill that slot in place. I take the reference to the slot after `Add` returns, so growth of the array cannot leave it dangling.

Edge cases need care. A separator at index 0 gives a zero-length prefix, and an empty extension gives a zero-length second copy. `memcpy` with size zero is fine as long as the pointers are valid. An empty `KB_String` buffer should be non-null, which the moved-from string tests suggest, but I should confirm that for a default-constructed one. I'm relying on `SetLength` writing the terminating NUL after the new end, as the string tests expect. I also need to check that `<cstring>` is included in this file for `std::memcpy`.

The tests should pin down that the outputs are unchanged. `ExtractDirectory` should turn backslashes into forward slashes and return an empty string when there is no separator. `ReplaceExtension` should return the right text, length and NUL terminator, including with an empty extension. `SplitPath` should skip empty components between repeated separators and keep each component NUL-terminated.